In the checkbox tree, a state box toggles as soon as the left button goes down on it. A native checkbox only toggles on a full click: pressed and released over the same box. Dragging off the box, or pressing one box and releasing on another, should change nothing, so that accidental presses can be abandoned.

Right now mousePressEvent hit-tests the press point and, on a left button with TVHT_ONITEMSTATEICON, calls ToggleByUser at once. The toggle therefore fires on press, and the release is never consulted. I'll split this. On press I only remember which item's box was hit, in a new HTREEITEM member set to 0 otherwise, and I accept the event. A mouseReleaseEvent override hit-tests again and takes the remembered item with std::exchange, clearing it, but only when the left button is the one released. It toggles only if the release lands on the state icon of that same item. Clearing on every left release matters, so a stale press can't pair with a later release. I still forward to the base handlers so selection and expand buttons behave as before. The header needs the declaration and the member.

A test should show that a press alone leaves the check unchanged and that release on the same box toggles it. A press on box A with a release on box B should toggle neither.